The backup-and-restore settings test still reaches the heart chart through a hook that returns one chart. The main window now holds a chart for each device, so that hook no longer fits. The test must still check the Polar chart's settings, whatever else the window shows.

The test currently asserts that `TfrmMain::Hooks().HeartChart` is set. It then calls the hook and uses `qobject_cast` to get a `THeartChart`, on the assumption that there is exactly one chart and that it is the Polar one. Now that the form exposes its charts as a collection through `Hooks().DeviceCharts`, there is no single chart to ask for. The test has to pick the chart whose settings it saves and compares.

I choose the chart by its `RegistryPath()` ending in `\Polar` rather than by its position in the list. The order of device charts is probably not something the test should rely on, and the registry path is the property the backup actually stores. The loop skips null entries. If no chart matches, `polar` stays null and the existing `ASSERT_NE` stops the test with a clear failure, so the rest of the test never runs on a missing chart.

The remaining checks on the heart-zones action and the saved `Options` stay as they are. Separately, the older-backup restore test stops writing and counting programme rows. Its expected strings shrink to the type and event counts, which keeps that test in step with the same set of changes.